Today the name and number edits on the basic, numbers and internet pages accept anything. A name can be typed far past the 63 characters its field stores, and the extra is silently dropped when saving. A number outside its field's range, or with letters in it, is only refused with a message box when the user saves. The edits should take from the keyboard only what their field can hold, and a tip should say what that is, so that what the user sees is what the unit gets. The operator's balance code needs the same treatment.

Right now a QLineEdit bound to a block field has no limit at all. The test helper `Type` simply inserts whatever string it is given, and the edit keeps it. One test case types 80 characters into `out1Name` and checks that the edit still holds all 80 while the packed block holds the first 63 and a zero byte. Numbers are checked only when the page is saved. `OutOfRangeOrNonNumericInputIsRefusedBeforeAnythingIsSent` and `TwoRefusedValuesAreNamedTogetherAndMarkedApart` type "x", "70000" and "65536" and expect a refusal box and no requests. So the block and the screen can disagree, and the user only finds out about a bad number after pressing save.

I want the limit to come from the field descriptors themselves, so every page gets it in one place. The plan is to have `TemplateForm` walk a page's `BlockField` span and put a validator and a tool tip on each text or numeric edit. A plain `setMaxLength` is tempting, but a name the unit stores without its zero byte is 64 characters. A maximum length would cut that name on load, and the page must show it whole. A validator can instead accept text that is already too long while refusing anything that makes it longer. For numbers, the validator needs to treat a lone "-" as a start only when the range goes below zero. It also has to wait for more digits when the range starts above zero, and reject digit strings that no further typing could bring back into range.

Some edge cases need pinning down. A loaded 64-character name must stay 64, typing "x" at its end must change nothing, and after one backspace typing "xy" must still leave 63 characters. Typing 73 letters into `userName` must keep 63 and save them with a zero byte at offset 63. For numbers: "-40000" into `t1Min` stops at "-4000", "70000" into `out1OnTime` stops at "7000", "-5" into `exitDelay` leaves "5" because that field has no negatives, and "1x2" into `analogMax` leaves "12". The saved bytes must match what is shown. The balance code is not a block field, so it needs its own text limit of 15 characters and its own tip.

Existing tests that feed over-long or out-of-range values can no longer use the keyboard. The refusal on save still matters, because an empty edit or a value set programmatically can still be wrong. So I add a `Put` helper that goes through `SetText` and switch those tests to it. The 80-character case gets a flag to be put rather than typed. The comment about the edit keeping what it was given changes to match. The numbers page test likewise has to get its 16-character and code-page rows from the unit rather than typing them.

A broad test should go over all three pages together: `kBasicFields`, `kNumberEntryFields` and `kInternetFields`. For each text or numeric edit with a control id it should check that the tip equals `FieldEditTip(f)`. A text edit should keep `width - 1` characters out of `width + 4` typed. A numeric edit should keep the maximum when one more digit is typed, and the minimum as well when that is negative. It should also count twelve text edits and seventeen numeric ones, so a field that silently loses its limit shows up.

Whether the limit for Czech letters counts characters or stored bytes still needs a look. Since the text goes out as Windows-1250, one character should be one byte, but I will confirm how the capacity is computed.